Several places in the project each carry their own private copy of the same "does this file exist on disk" check: the skin lookup, the updater search, a books module and the config manager. The copies drift apart in small ways, such as how an empty path is treated. There should be one shared, always-probing check that all of them use, so they behave alike.

Right now `ApplySkin` uses a local `PlainFileExists` built on `GetFileAttributesA`. It returns true for an existing non-folder and resolves a relative name against the current folder. The updater search has its own `IsExistingFile` that also rejects an empty path. Another module has a third `IsExistingFile` with no empty check, and the config manager reaches it through `books::`. The shared `KV_FileExists` can't replace these, because it treats network and drive-less paths as present without probing. The skin fallback relies on a bare relative name failing when it is absent, and the updater relies on a missing network install falling back. So I'm adding a second shared helper that always asks the disk and returns false for an empty path. `KV_FileExists` will call it after its skip test. That way there is one attribute check, not a loosened version of the existing one.

For the skin form, I include the shared header, drop the local copy and call the helper at both places. The other copies go too. Tests should pin down four cases: a real file is true, a folder is false, an empty string is false, and a missing relative name is false. The last one is exactly where this helper differs from `KV_FileExists`.